After a file with several gauges is loaded, the value panel can still show the live line's reading, so the big number fits no curve on the chart. The gauge table also gives loaded gauges a link state, as if a file could say whether a gauge answers, and it greys every loaded row for that reason. What I want: with a file loaded, the large value is the chosen gauge's last reading from the file. It is greyed and captioned as coming from the file, and it follows the gauge picked in the selector. Loaded rows say they come from the file and grey only when their reading is old. A live gauge that is not measuring needs its own state in the table too.

Today a gauge row has only three states: answering, silent and adapterGone. GaugeRow greys the row whenever the state is not answering or there is no reading. LoadedGaugeStates fills a row per loaded gauge but never sets its state, so each row keeps whatever the state defaults to. That is a link state the file never carried. Meanwhile the value panel keeps showing whatever the live line last put there, so after a load the large pressure can belong to a gauge that is not on the chart at all.

I plan to add two states, fromFile and stopped, with the texts "из файла" and "не измеряется". LoadedGaugeStates sets fromFile on every loaded gauge. GaugeRow treats fromFile like answering for greying, which leaves only the reading's age to grey a file row. A stopped live gauge still greys, because nothing is being measured. I could have mapped loaded gauges to answering. That would make the table claim the gauge answered, and the table needs an honest label, so a separate state is better. On the panel, a new ShowFromFile greys the value and sets the caption "Последнее в файле". The large value then has to come from the chosen gauge's last stored point. It must also be refreshed when the selector picks another gauge.

Some cases need care. A loaded gauge with no points still goes through the no-reading path: it shows "—" and is greyed. The live panel value must not win over the file value once a load is done. The form is also moving to a list of gauges, and that probably affects where panel updates come from, which I still need to check.

The row test should pin three things. A fromFile row with a one-second-old reading is not grey, while a stopped row with the same reading is grey. Both show their texts. The load test should first connect so that a live value is on the panel, and assert that it is not kNoData. After the load it should check four things: the state column reads "из файла", the pressure is the first gauge's last file reading, "139 Па", the value is greyed, and the caption reads "Последнее в файле". Choosing gauge 5 should change the pressure to "302 Па".